When the converter's band has no gain records, such as band 3a with another converter's factory data, the level chain still shows an output level, computed as if the gain were 0 dB. That figure is misleading. The cycle should fail visibly instead, while the plots still update and explain what is missing.

Today `PowerLevels::update_subview_from_model` skips `s21_dB` when `gain_measurements_for(band, gain_state)` is empty. It leaves the gain unset, and the output is then computed with `gain.value_or(0.0)`. The window therefore shows a plausible level that silently leaves out the converter. I will drop that guard and always ask the corrections for `s21_dB`. I expect it to fail for lack of records, which ends the cycle the same way any other refused read does, so the operator sees an error rather than a wrong number.

The catch is ordering. `Plots` is created last, so a cycle ended by `PowerLevels` would leave the plots stale. I will create it just before `PowerLevels` and reword its comment. The old comment said plots draw from what earlier controllers read, so I still need to check that `Plots` does not depend on anything `PowerLevels` reads. The framework test's expected child order has to follow. In the plots test, I will run `update_view_from_model` under `controller::guarded`, as the real cycle does, and drop the `xmu_gain_dB` check and the powerlevels include. The test then only pins that the corrections and gain plots still show their empty texts.